When full names are shown in the rule attribute picker, an alias whose name matches an attribute's description (for example an alias called "user") cannot be told apart from that attribute. Picking one may add the other. Each offered item should keep its kind, so choosing the alias adds the alias and choosing the attribute adds the attribute code. The offered list should also include the sha256, sha512 and P attributes.

Today the rule editor seems to show each attribute by its bare description when full names are on, and to map the picked text back through that description. An alias whose name equals a description therefore collides with it. The unusedAttributes list also still lacks sha256, sha512 and P, although the alias editor and the report model now treat sha256 as an attribute with a code. I should reuse the display form the alias editor is moving to, rather than inventing a second one. There, an attribute whose description clashes with an alias name is shown with its code in parentheses, as "user (u)". Alias names stay literal: the alias list keeps "p" instead of turning it into "permissions".

In the rule editor test I pin down the following. With the alias "user" set and full names on, the first unused entry is the alias "user", and "user (u)" is also offered. Adding "user" and then "user (u)" to a rule that holds "p" leaves the attributes as "p user u". The first existing test's expected list also grows to include sha256, sha512 and P.